A one-file run writes its error list, Error.lst, in the working directory and deletes it after a clean run. If the input file, the report or the JSON output is that same file, the run overwrites or deletes the user's data. The run should refuse such names up front with a clear usage message.

Today RunOneFile rejects an input whose report name would replace it, and a JSON name that is the input or the report. It compares expanded names, and for the JSON also asks SameFile, so another spelling or a link to the same file is caught. The error list is never checked. Yet the run writes Error.lst in the working directory and removes it after a clean run. So an input, report or JSON that resolves to that path is overwritten by the error list, or vanishes with it. I am adding the same kind of guard. I expand kErrorListName once, then test the input and the report against it in one loop whose message names which of the two clashed. The JSON, when given, gets its own check before the existing JSON comparisons. All three throw UsageError before anything is written.

The sweep command now needs kErrorListName too, so the constant has to leave this file for a shared place; its local definition goes. Tests should cover an input named Error.lst and a JSON given as ./Error.lst, which are rejected. A link to Error.lst is rejected through SameFile. Ordinary names still run.